On the "Работа с версиями" tab, the three buttons that open the send, get and checksum windows are stretched across the whole width of the tab instead of being only as wide as their captions, so they look unlike the rest of the page. When the tab already holds directive buttons, each builder can also stack its own trailing stretch, so spacing can depend on build order. The window buttons should sit below the directive buttons at their natural width, left-aligned, with one stretch at the bottom.

Today the constructor takes the page's box layout with qobject_cast, or makes a fresh QVBoxLayout if there is none, then adds a QGridLayout of the window buttons and a stretch. A grid placed straight into a vertical box gets the full width, so the push buttons expand horizontally. The stretch is also added without checking, so if the directive code already ended the layout with a spacer, the grid lands after it and a second spacer follows.

I want the grid inside its own QWidget panel with a zero-margin QHBoxLayout: the grid first, then a stretch that takes the extra width, so the buttons keep their size hint. The panel goes onto the page through the shared tab-page helpers, AddToPage and PageLayout, instead of each page handling the layout itself. That keeps the "use the existing layout or make one" rule in one place that the directive catalogue can probably share. What exactly those helpers do with a trailing spacer still needs a look. I then add a stretch only when the layout's last item is not already a spacerItem, so repeated builders don't pile up spacers. The loop counter becomes i, since row now names the horizontal layout.

Edge cases: a page with no layout yet must still work, and that depends on AddToPage creating one, which PageLayout then returns. Checking lay->itemAt(lay->count() - 1) would fail on an empty layout, but the panel was just added, so count is at least one. A test should check that the three buttons keep roughly their size-hint width on a wide page, sit below any directive buttons, still open their windows, and that the page layout ends with exactly one spacer.